The face guide's panel from a live camera frame doesn't match the panel built from the bitmap taken at "拍照" for the same scene. When the camera delivers YUV with luma limited to 16–235, the live panel comes out flatter and duller than the full-range BGR bitmap, so the live check can see a different picture than the one actually saved. Live and captured panels should agree. Separately, building the panel from a 24-bit bitmap runs on the GUI thread and should cost less than it does now.

GreyPanelOfFrame has two paths. For an RGB frame it averages luma computed by LumaOf. For a non-RGB frame it averages component 0 directly, with no regard to the frame's colour range. GreyPanelOfBitmap averages the same BT.601 LumaOf over the bitmap's BGR pixels, and the bitmap is full range. So whenever colorimetry says GST_VIDEO_COLOR_RANGE_16_235, the live panel's values stay between 16 and 235 while the captured panel's span 0 to 255. Cascade thresholds and any rule calibrated on captured bitmaps then see a different picture live.

My fix is to spread the averaged panel after the fact, only on the YUV path and only when the range is 16_235. Each value becomes (v−16)·255/219, rounded by adding 109 (about half of 219). Values below 16 clamp to 0 and values above 235 clamp to 255, since real sensors do overshoot the nominal range. I spread after averaging rather than per source pixel. The mapping is affine apart from the clamps, so the results agree except near the ends, and working on the panel touches far fewer values. Full-range YUV and RGB frames stay as they are. A test should pin 16→0, 235→255, values below 16 to 0, values above 235 to 255, and a midpoint such as 126 rounding correctly. It should also check that a full-range frame is left unchanged.

For the bitmap path, the lambda calls bitmap.ScanLine(y) once per sampled pixel, and that can be costly on the GUI thread. Average walks a source row fully before moving to the next one, so I can cache the row pointer and refetch it only when y changes. That holds only while Average keeps its row-major order, so the comment has to say it depends on that. A test comparing the panel against a straightforward per-pixel computation would catch a broken cache.

This goes with the detector moving to the LBP improved cascade and the recalibrated face rule. Both assume consistent panel brightness between live and captured frames. I still need to check whether any stored labelled panels came from limited-range frames and now need regenerating. I also need <algorithm> for std::min.